Undo steps get recorded for strokes and steps that leave the saved map data unchanged. A slot or walk code can differ from its prior state only in ways that are never saved, and that still counts as an edit. Only real changes to saved content should become undoable steps. The ctrl-click tile-picking test should check the pick by itself.

Today finishStroke builds a MapChangeCommand from the change log only to compare it with nullptr, then throws it away. finishStep pushes its command whenever fromLog returns one. A before/after difference in a slot or walk code that never reaches the saved file therefore still counts as a change and leaves an undo entry behind. I want MapChangeCommand to answer changesSavedContent() by asking each slot change and each walk change whether the saved form differs, and both finish paths should require that. In finishStroke I keep the built command, name it after the stroke, and hand it to the stroke with setExactChange instead of discarding it. A recordChanges helper that swaps in a fresh log around an edit lets callers capture a change on its own.

The ctrl-click test currently also drags a tile width while picking and releases there. I am cutting it to a plain click and release on the same cell, so it pins down only which tile set and shape become current. If a picking drag is meant to paint nothing and record no step, that probably deserves its own test against the undo stack. A test for the new rule should make an edit that changes no saved content and check that no step is pushed.